The name of the data set directory file, "BASENAME", is typed out as a bare string literal in several places: where listed data sets are looked up, and in chart start-key handling. These copies could drift apart. The name should be defined once, so that every reader and every error message refers to the same file.

Right now FindListedDataSet opens the directory with files.OpenForReading(dataPath, "BASENAME"). It then reads a count. When the read does not fail but that count is below 1, it builds an error from DataFileName(dataPath, "BASENAME"). ChartStartKeys repeats the same literal to name the directory in its "no data set" message. Nothing ties these copies together. A typo or a rename in one place would make the code open one file and report another, or fail for only some callers. Other places in the project may also spell the name out, and I still need to search for them.

I plan to put a single constant, formats::kDirectoryFile, in formats/data_set_format.h and use it both when opening the file and when building the messages. I choose a shared header over a helper inside find_listed_data_set because the name describes the data set file format, not the lookup. The value stays "BASENAME", so the behaviour and the message text should not change. A test should check that the error for a missing or zero count still names the same path.